A callback registered on a dataset's queue that refers back to a QueryIterator or QueryLengthIterator forms a cycle the garbage collector cannot see, so it leaks. That is because the iterator's cursor keeps the engine dataset alive. Such cycles should be collected, as they already are for Dataset, Store, DatasetQueue and its consumers.

Today PyQueryIterator holds only a CursorSlot. Through its cursor that slot holds a share of the dataset handle, so an open iterator keeps the engine dataset alive, and with it the queue, the callback slots and the registered callables. The iterator visits nothing, so a callable that captures the iterator closes a cycle that is invisible to the collector. The design in dataset_callbacks.h already handles this for the other holders of the dataset. Each one keeps a reference to the one PyDatasetCallbacks object per engine dataset and visits it, and only that object visits the callables. I'll make the iterators join that scheme by adding an Object member named callbacks and a traverse that visits it. I won't visit the cursor's callables directly, because several holders reach the same callable and that would count it more than once.

No clear() is needed on the iterator. The callbacks object's clear() empties the slots, which breaks the cycle. I keep callbacks even after the cursor is exhausted. That only delays a collection while the iterator is alive, and it saves tracking when to drop it. PyQueryLengthIterator needs the same change. Query and query_length will need a look to make sure they fill callbacks in, and the iterator classes must probably be registered as GC-tracked with this traverse. The dataset_callbacks.h comment should list the query iterators. A test should register a callback that captures an open iterator, delete every reference, run gc.collect(), and check through a weakref or finalizer that the iterator is gone.